The distance matrix that hierarchical clustering works on needs far more memory than the data calls for. It is laid out over every node index a run can produce, merged nodes included, not just the input rows. For 16,000 rows that is on the order of 32n² bytes, so large data sets fail to allocate or push the machine into swap. The matrix should need only about one triangle over the rows, roughly 4n² bytes, with the memory estimate matching. Once the run is over, distances between input rows must still be readable. Distances to merged nodes no longer need to be.

Today CUpperDiagonalMatrix takes a single size and treats every index below it as its own row of the triangle. Index checks are bounds checks against that size. The engine addresses rows by node index, and merged nodes get indices past the leaves, so the matrix has to cover every node index the run can reach. The accounting reflects this: GetMemoryRequirement(5) is 200 bytes, the same as a 5-by-5 square of doubles. The run's estimate for 16,000 rows comes to about 32n², a square over all node indices. That makes large inputs infeasible.

The reason for the size is that a merged node needs a row of its own. But the number of live nodes never exceeds the number of leaves. At each merge two nodes die and one is born, so one row is always free. I want to decouple storage from node identity. The matrix holds a triangle of `slots` rows and keeps a per-node table saying which slot each node uses, or -1 for none. A new (slots, nodes) constructor does this, with AssignSlot and Slot to move a slot from a dying node to the newborn one. Its values then show through under the new node's index. Renumbering nodes so merged ones reuse leaf indices would also save memory, but node indices are visible through the API (GetNodeByIndex and so on), so I'd rather keep them stable and remap only inside the matrix. The old single-size constructor stays and becomes slots equal to nodes with the identity mapping, so existing users don't notice.

Every checked access goes through one preparation step. That step validates both node indices against the node count, resolves them to slots, and throws code 5 if either node has no slot. Other edge cases: slots greater than nodes is rejected with code 5 at construction, and zero slots allocates no triangle. The triangle's value count goes through CSafeInt, so an overflowing size still reports failure to allocate rather than wrapping. I'm also dropping the MADV_HUGEPAGE hint. The block stays 2 MiB aligned, but asking the kernel to assemble large pages on first touch can cost more than it saves on fragmented memory. That matters more now that the block is the whole working set.

After the run, slots belong to whatever nodes were last alive, but callers want leaf-to-leaf distances. Rebuilding the mapping eagerly would cost time even when nobody reads the matrix. So I add SetRefill: a pending callback that runs before the first checked access, exactly once, and can reassign slots back to leaves and fill them. Distances to merged nodes are then gone. The engine tests change to expect code 5 for something like GetValue(2, 3) after the run, and the agreement check compares only leaf pairs, i < n.

GetMemoryRequirement(5) becomes 15 values plus 5 row pointers, 160 bytes, and the run estimate is rebuilt from a triangle over the rows. The per-node and per-leaf terms in the estimate also need to match what the engine now allocates. I'll spell out the breakdown in the test comment so the numbers can be checked by hand.

The tests should pin down several things. Unassigned and out-of-range nodes throw code 5, and slots greater than nodes is rejected. A node that takes over a slot sees and writes the previous owner's values, while other slots stay untouched. The refill runs once, before the first access, and its reassignment takes effect. The memory figure for 5 slots is 160 bytes. Finally, the estimate for 16,000 rows of 20 doubles lies between 4n² and 4.1n², which catches any slide back toward a square over all nodes.